Opening an MP3 from the command line fails to play it when the saved settings remember a selected line in the folder list, for example Index=2 for c:\Music. The file should play with its tags regardless of which line the config remembers.

Today ShowFolderOf switches LSource to the drive and RSource to the parent directory. It then looks for the folder's line by scanning from RSource->ItemIndex() + 1 and comparing each item's text with the bare folder name. That assumes the selected line is the current directory's line and that subdirectories follow it. When the ini restores Index=2, the selection points somewhere else. The scan can then start past the folder's line or never reach it, so the function returns -1 and the file is not played.

I could try to work out where the subdirectories begin from the list's layout. But the selection says nothing reliable about that. The sturdier fix is to scan every line and compare GetItemPath(i) with the folder's full path using FileCompareText, so that case follows the list's own rules. The test writes that ini before starting with the file argument. It still expects the tags to show, which pins the remembered-selection case down.